Some code paths reach the peer send and receive helpers with a peer that has no socket attached, and they crash by dereferencing it. Flushing, sending and receiving for such a peer should do nothing harmlessly instead of taking the process down.

Today flushPeer, receiveMessage and sendNow all call through peer.socket with no check. flushPeer loops while the peer is not dead and its queue is non-empty, sendNow sends straight away, and receiveMessage loops while the peer is not dead. A Peer whose socket is null probably comes from a failed connect or a torn-down connection that still has a Peer object around. Any of these calls then dereferences a null pointer. The dead flag does not cover this case, because nothing promises that a socketless peer has been marked dead.

I am adding a null guard in each function. It is an early return in flushPeer and sendNow, and an extra loop condition in receiveMessage, so that receiving returns false just as it does for a dead peer. The other option is to set peer.dead whenever the socket is missing. That would change who owns that flag, so I am leaving it alone. Frames stay queued in flushPeer until a socket exists. I still need to check whether callers expect that. Tests should call all three functions on a Peer with a null socket and assert there is no crash, that receiveMessage returns false, and that the queue is left untouched.